The `fxhost project PLUGIN --save FILE | --load FILE` command has several problems. A file it cannot open or write is reported only as "cannot read/write FILE", with no reason given. On load, the plugin is opened and set up before anyone checks whether the file is readable or is valid JSON. When loading fails partway, the error does not name the file. Notes the effect sends back are printed raw, so embedded newlines or carriage returns break the output lines. I want save and load to fail clearly, to name the file, and to keep the output readable, in the same way as the other commands.

Today `project` takes the whole argument vector and checks its shape itself. It opens the Host, runs `setup_params`, and builds an instance before looking at which mode it is in. In save mode it streams JSON through an `ofstream` and checks the stream only after writing, so any failure becomes "cannot write FILE". In load mode it opens an `ifstream` and parses from it. A parse failure is reported with the path, but any exception from `load_project` escapes without the path. Notes from `load_project` go to stderr as-is.

I'll split the command into `project_save(plugin, file)` and `project_load(plugin, file)`. This matches the `grid` command, which becomes `grid_write`/`grid_read`, and `info`/`params`, which now take typed arguments. Argument checking probably moves into the dispatcher, so that code should be checked. The set-up-then-make-instance step is shared, so it goes in a local `new_instance` helper that still throws the same "parameter set-up failed (err): message" text.

For I/O I'll use the shared `read_input_file` and `write_output_file` helpers instead of fstreams. The write side is built on POSIX `open`/`write` and reports `path: <system error text>`, and I expect the read side to do the same. Load then parses from the byte vector with `nlohmann::json::parse`. I'll also reorder load so the file is read and parsed before the plugin is touched. A missing or malformed file then fails fast, without the plugin's set-up running or logging anything first. Any `std::exception` from `load_project` gets rewrapped as `HostError(file + ": " + what)`. Notes are passed through the shared `visible_text`, which replaces the private `visible` helper in `info`. The match name is still read from `host.library().resource().match_name`, and the final `save_project` dump to stdout stays the same.

Callers of the old `project(Args)` in the command table and `commands.h` have to change to the two new entry points. Tests should cover these cases: saving to a path that cannot be written yields a message starting with the path; loading a nonexistent file, or one holding non-JSON, fails before the plugin is loaded; a `load_project` rejection is prefixed with the file name; a note containing a newline prints on one stderr line with an escaped `\n`; and a save followed by a load still round-trips to the same JSON on stdout.